Each one-variable analysis (roots, extrema, images, integrals) reads its tolerance and scale option with its own hand-written copy of the same steps. The polynomial keeps a private copy of the mailbox lookup, and its Solve repeats the attribute-list tolerance search that trigonometric solving and n-dimensional minimization also repeat. Its option check uses a bare 0xFE mask. These copies can drift apart, and then entry points would quietly disagree on which tolerance or scale option applies. All of them should get these from one shared place and behave exactly as they do today.

In the polynomial code, an anonymous-namespace helper asks the library mailbox, through XelFedEx::Get on _XelR19QuorMail, for a scale option filed under a message and a key. ComputeOptimalImage (only when the degree is below 16) and IsMonotone call it with XelMathMessage::ImageScale and MonotoneScale. Solve starts from XelGetDefaultTolerance. When an attribute list is present, it looks up "XelMathAttrTolObject" by dynamic_cast, takes the scale option from XelMathAnalysisScaling::AttrScaleOption, and reads the two double-valued attributes. IsOption accepts an option only if it sets no bit outside 0xFE.

None of this is wrong by itself. The trouble is duplication. The shared scaling header already holds FindTolerance and the basis-function lookup, yet the same mailbox call appears in BaseComputeOptimalImage, in a FindScaleOption helper elsewhere, and here. The attribute tolerance search appears in FindTolerance, trigonometric Solve, FunctionRN::Minimize and here. I want each step to exist once in XelMathAnalysisScaling: a tolerance lookup that takes a fallback, the mailbox lookup, and a basis-option lookup. Then every entry point reads these the same way.

I keep the fallback as a parameter rather than calling FindTolerance directly. Callers differ in what they fall back to. The polynomial and FunctionRN use the default tolerance, trigonometric uses its own _tolerance, and FindTolerance uses the function's tolerance. FindTolerance then becomes the tolerance lookup applied to its own fallback. I move the mailbox helper itself into the header rather than wrapping it, and it keeps the same signature and the same null-on-miss result. That way the ComputeOptimalImage and IsMonotone calls only need the namespace qualifier. The header has to include XelFedEx.h for that. Once the local copy is gone, this file may no longer need its own XelFedEx include, and I need to check that before dropping it.

In Solve, AttrScaleOption moves out of the if (iAttributes) block and now runs for a null list. I need to confirm it returns null for a null pointer. If it doesn't, solving without attributes would crash. The absolute and epsRoot lookups stay inside the guard. For IsOption, I replace 0xFE with a named XelMathOption mask covering derivatives and images, and the trigonometric check gets the same kind of named masks. I need to verify that the constant equals 0xFE bit for bit. If it doesn't, the set of accepted options changes silently.

The other callers follow the same pattern. BaseComputeOptimalImage tries the filed option first and falls back to the basis option. FindScaleOption copies the filed option or defers to BasisScaleOption. IntegralScale returns 1.0 when there is no basis option. BasisScaleOption itself should sit on top of the new basis lookup. Trigonometric Solve and FunctionRN::Minimize switch to the tolerance lookup, and Minimize needs the scaling header included.

Tests should show that nothing changes. IsOption should return the same answer as before for every option value, including the lowest bit and bits above 0xFE. Polynomial Solve should run with a null attribute list, with an empty list, and with a list carrying a tolerance object. A scale option given in the attributes should still apply. Filing an ImageScale or MonotoneScale option for a polynomial under a mailbox entry should still change ComputeOptimalImage and IsMonotone. Without a filed option, their results should stay the same.